Saving tags in a folder that accepts no new files should still work, even when the folder refuses everyone, root included (for example, a directory marked immutable). The save should then go into the existing file itself instead of failing. Today the only test of this case is a row where an unprivileged user saves in a root-owned folder, so it depends on ordinary ownership. It never shows that the fallback works when the refusal comes from the filesystem and not from permissions. I want that covered, with a check that the new title is really readable afterwards.

Right now keepsOwnerModeAndAttributes is data-driven with an ownFolder column. When it is false, the test chowns the music folder to root instead of to the saving user. The row "a user saves their own file in a folder they cannot write to" uses that to expect an in-place write (replaced false). That row models "cannot add a file" only through ownership and mode bits. Root ignores those bits, so it says nothing about a folder where even a privileged process cannot create the temporary file. If the saver decides replace-versus-in-place by looking at permissions, rather than by trying and falling back, the root case could fail while the existing row still passes. I want a test that forces the real refusal.

The cleanest way to make a directory refuse new entries regardless of privilege is chattr +i. Existing files inside an immutable directory can still be opened and written, which is exactly the situation where the save must land in the file itself. I'm pulling this scenario out into its own test instead of adding another row. It doesn't fit the owner/group/mode/ACL/xattr matrix, needs its own setup and teardown, and doesn't care about ownership. The ownFolder column then has no remaining use, so I drop it from the data and the fetch, and the folder is always chowned to the saving user. The remaining rows read more simply that way, and the column comment now says the user saves in a folder of their own.

The new test places the fixture under a separate "locked" path in m_env. It asserts that QProcess::execute of chattr returns 0, so a missing tool or an unsupported filesystem shows up as a clear failure, not a confusing save result. Cleanup matters: an immutable folder can't be emptied, so the environment's teardown would probably choke on it. I register a qScopeGuard right after locking that runs chattr -i, so the folder is unlocked even when a later QVERIFY returns early. The save goes through saveTitle with an error out-parameter, reported via QVERIFY2, so a failure explains itself.

What the test must pin down is the outcome, not the mechanism: the save reports success, and mutagen independently reads TIT2 as "Kept Title" from the file. I deliberately don't compare inode numbers here. The point is that the save succeeds, and the mutagen read already shows the content reached the original path. In keepsOwnerModeAndAttributes the mutagen check stays as its final assertion, so every row still confirms the tag was written.

Beyond the test, the saver's fallback probably needs a look. If it only chooses in-place writing after a permission check, it must instead fall back when creating the temporary file actually fails. Otherwise this test will fail when run as root. The test also depends on running with enough privilege for chattr, like the other ownership tests here.